The satellite sky view trusts whatever elevation and signal strength arrive from the receiver. A garbled elevation above 90 places a satellite's marker outside the sky plot. A huge strength value draws a column bar that runs past the top of the view. Both should stay inside the drawing, whatever the receiver sends, so corrupt sentences cannot draw outside the sky view.

In drawSatelliteSky, satellites with non-negative elevation get a plot distance d computed as (90 − elevation) scaled by half of h. When elevation exceeds 90, d goes negative, and a large value pushes the marker well past the plot. The strength bar already has its lower side clamped with std::max against 0, which keeps a negative strength from drawing downward over the label. Nothing caps it from above, though: strength × h/90 can be arbitrarily tall, and the bar starts at size.height + kColumnGap.

My fix clamps elevation with std::min(elevation, 90), so anything past the zenith sits at the zenith. For the bar, I name the base as barBase and cap the height at viewSize.height − barBase, floored at 0 in case the label area is already taller than the view. I prefer clamping at drawing time to rejecting records in SatelliteTable, because the table still reports what arrived. I need to watch that the std::min arguments are both int, then both float.

A test should sweep elevations and strengths across the int range, including kMin and kMax, 90, 91 and −1. It should assert that every satellite FillRect has non-negative x, y and height, and stays within the view's width and height.